Workbook parts are not checked for tags that carry a huge number of attributes. A tag well under the length limit but holding a thousand attributes makes the XML parser compare them pairwise and crawl. The reader should refuse such a part with a clear "damaged" message, as it does for overlong tags.

Today XlsxXmlPart feeds each chunk from the part stream through an XlsxMarkupGuard before handing it to the XML reader. The guard only bounds a tag's byte length at XlsxLimits::MaxTagBytes, and any refusal is reported as tagTooLarge. The attribute count of a tag goes unchecked, so a tag of short attributes slips through. PlatformXml already counts attributes with its own AttributeCounter, which is a second scan doing the same quote-aware state tracking as the guard. I would rather teach the guard itself to count '=' outside quotes, reset the count when a tag opens, and record which limit tripped. Then both callers get the check in one pass and can word their error from the recorded fault, and the private counter can go.

The workbook side needs a per-tag limit (workbook tags have a dozen attributes at most, so 64 leaves room) and a tooManyAttributes reason. When feed fails, I choose between that reason and tagTooLarge from the fault. The order matters for the existing test. Its tag is a hundred thousand copies of a="x>y", so it now trips the attribute limit before the byte limit, and its expected message changes. Tests should pin down a thousand short attributes giving the attribute message, and a single 100000-byte value still giving the 64 KiB message.